Every output's settings (format, format-only, quality, metadata mode, overwrite policy and the rest) are passed around as long lists of loose arguments and sit flat on the request. This is noisy and easy to get wrong. The request should carry them as one grouped settings value that each output takes whole.

Today planned_output_paths reads format_only and output_format straight off the ResizeRequest, as if they were top-level fields. OutputSettings already exists in an internal header as a copy built by output_settings_of, and produce_output takes more than a dozen separate parameters. I want the request itself to hold an OutputSettings, so the copy step and the loose-argument calls go away. Here I only reach through request.settings for format_only and output_format. The logic stays the same: format_only still collapses the sizes to a single 0 entry, and planned_output_path gets the same values as before. The stem plan and the per-file loop are untouched.

Elsewhere, OutputSettings moves out of the internal header into the public request type. produce_output takes the settings whole. EncodeSettings gives way to OutputSettings plus a separate search limit. Tests build settings from a PNG base. The other request readers, such as validation and argument parsing, probably still read the old fields and need the same rewrite. A test should pin down that with format_only set, there is exactly one path per file, and that the paths follow settings.output_format.